When a UTF-8 XML text is signed, the declaration it was written with should come back, unchanged, in front of the signed document. Today the signer finds that declaration with its own helper. It should use the same rule the rest of the XML code uses, so that signing and reading never disagree about where a declaration starts and ends.

Right now `Assinar` checks `XmlEhUTF8`. When the text is UTF-8, it takes a `std::string_view` from `DeclaracaoNoInicio`, copies it into a `std::string` and puts it in front of `TextoAssinado`. Any other encoding gets an empty view, so no declaration is returned. `DeclaracaoNoInicio` and the scanning of what stands before a document are moving into the shared start-of-document code, and that code is now built around an encoding form and an element name. The old local helper goes away. I would rather not tie the signer to that lower-level interface. `ObterDeclaracaoXml` already answers the question the signer asks: the declaration that begins the text, with the promise that removing it shortens the text by exactly its length. The fuzz harness already checks that promise.

So I switch to `ObterDeclaracaoXml`. I hold the result as a `std::string` and append `TextoAssinado` to it directly. Non-UTF-8 input still yields an empty string. I still need to check how `ObterDeclaracaoXml` treats a leading byte-order mark or blanks, compared with the old view. Tests should cover three cases:
- A UTF-8 document with a declaration keeps it byte for byte in front of the signed document.
- A document declaring another encoding comes back with no declaration.
- A document with no declaration gains none.